Warnings are reported in two different ways today. The app's warn-once helper sits among the pane code and only takes Qt strings, while the snapshot tool prints its own prefixed lines to stderr. There should be one way to report problems that any part of the program can use, so every message is written the same way.

The orbit diagram pane includes panes/warn_once.h and passes QStrings to warnOnce. It does this in two places: when no OpenGL target can be created, and when fitTarget cannot draw at the current pixel size. The warning module now lives in rules/warning.h and works with standard strings, which keeps it independent of the panes and of Qt string types. The snapshot tool and the settings code can then share it. I am not adding a QString overload. That would tie the shared module back to Qt.

In this file the fixed message can be a plain string literal. The size message is still built with QStringLiteral and arg, so I convert it with toStdString at the end. That should keep the text the same and the numbers in place. The main window and the settings code need the same include swap and conversions. A test should check that each message is still printed once with unchanged wording, including the formatted width and height.